Writing a length word now only works when the value's decimal places exactly match the units digit already in the head. Callers must pick the units digit themselves, and that only covers millimetres. Given a head and an exact value, the writer should pick units of the head's own kind, metric or feet, that hold the value. It should keep as few digits as possible so more values fit narrow words.

Today `GsiWord::WriteLength` refuses a value whose places differ from what the head's units digit implies. The job writer had its own `UnitsOf` that mapped places to the millimetre digits 0, 6 and 8. That mapping cannot keep a feet head in feet, and it lives in the wrong place. I'll keep the kinds as strings of units digits ordered coarsest first: "068" for metric and "17" for feet. I'll find the kind that holds the head's units digit. Then I'll take the first candidate for which `FixedDecimal::WithPlaces(PlacesOfUnits(candidate))` succeeds, swap that digit into a copy of the head, and hand it to `WriteLength`.

Coarsest first means zero padding adds the fewest digits, so a value is most likely to fit Gsi8. If `WriteLength` then fails on width, a finer unit would only be longer, so returning nullopt there is right. A head of the wrong size gives nullopt at once, and a units digit of neither kind (an angle) gives an empty kind and so nullopt. Too many places for the kind also fails, because `WithPlaces` cannot reduce places. The job writer probably needs to switch to this call, which still needs a look. A table test should cover coarsening, refining, feet staying in feet, too many places for each kind, width overflow and an angle head.